Loading a DDS cube map whose header gives a height larger than its width can write past the end of a face. The device makes square faces, but the level loader takes the number of DXT block rows from the header's height. A 4×8 DXT1 cube therefore writes two block rows into faces that hold one. Such files should be refused cleanly, with nothing written past the locked surface. Well-formed square cubes must still load.

In loadLevels, each face and level is locked for writing and then read row by row into raster->pixels at raster->stride. For FOURCC formats, the row count comes from the header, as (max(h.height >> level, 1) + 3) / 4. The only check before reading is that rowBytes fits in the stride. Nothing ties the row count to what the device actually allocated. For a cube, the faces are as high as they are wide, so a header with a larger height makes rows exceed the face. The loop then writes past it. The fix is to also require that the last row's end, (rows − 1) × stride + rowBytes, fits within the locked surface. I compute this in 64 bits so the multiply cannot wrap.

I get the locked size from the surface itself, through a small helper that reads lockedSurface from the raster extension and calls GetDesc for desc.Size. That is more reliable than re-deriving the face dimensions from the raster, because it measures the memory actually locked. If there is no surface or GetDesc fails, the helper returns 0, so any nonzero rows fails the check and the level is refused. That is the cautious default. A zero row count still passes, as it did before. A test should build a 4-wide DXT1 cube with all six faces at height 8 and expect the read to return nullptr. The same cube at height 4 should load and report cube set.